The varnish border looks wrong on square panels. When `strokeVarnOutline` is given a corner size of zero, the corners do not come out as clean, sharp right angles. Square-cornered outlines should have crisp corners that meet exactly at the area's edges. Rounded outlines must look the same as they do now.

`strokeVarnOutline` always calls `drawRoundedRectangle` on the area reduced by half of `outlineThickness`, with the varnish border colour. That inset puts the stroke's centre line half its width inside the area, so the outer edge lands on the area's edges. Zero corner radius still goes through the rounded-rectangle path builder. That probably leaves degenerate curve segments at each corner, and the stroker joins them poorly, so the corners come out notched or bevelled rather than square.

I'll keep the rounded call for any `cornerSize` greater than zero, so existing rounded outlines are unchanged. For zero or less, I'll build a plain rectangle path from the same inset outline. I'll stroke it with a `PathStrokeType` of `outlineThickness`, whose default mitred joints should give true square corners. I'll keep the same inset so the outer edge still meets the area's bounds. A negative corner size also takes the square branch, which seems reasonable. A render test should check that a zero-radius outline fills the corner pixels of the area and stays inside the bounds.